When a project's unit is not found compiled, its source is looked up by name in the Free Pascal tree first and only then in the project's Lazarus packages. A unit such as contnrs that a required Lazarus package also holds should resolve to that package's file, because lazbuild compiles that package's copy.

Today, in TRuntimeSources::FindSource, a unit with no compiled file and no package folder falls to a name search. When fpc_source is set, it tries FromRtl, then FromAnyPackage across the Free Pascal tree, and only if both come back empty does it try FromLazarus. A required Lazarus package that does not come compiled gets built by lazbuild from its own files before the project. So a name it shares with an FPC package, contnrs here, resolves to the wrong file. The runtime trees are only a guess by name. The package the project requires is what actually gets compiled.

I'll reverse the order. FromLazarus(name, "") goes first. If it finds something, or fpc_source is empty, that result is returned. Otherwise the RTL search and then the any-package search run as before. The header comment describing the lookup order needs the same update. My test adds an LCL contnrs.pas with only LclPackage required and expects CONTNRS to resolve there. It also checks that SYSUTILS, which no package holds, still comes from the RTL's unix folder.